The benchmark cannot leave out a database that has no way to answer a given query; every contender must run it. It also keeps only one answer per database, so a database whose answer changes between runs goes unnoticed. Skipped cases should show as "not measured", and any answer that drifts between runs should be reported.

Today `measureInTurns` calls every contender. The warm-up result is thrown away, and each timed run overwrites `measured[c].result`. So the only answer checked against the engine is the last one, and a database that returns different answers on different runs passes. There is also no way to say "this database cannot answer this query", because every `TimedRun` is invoked unconditionally. An empty `std::function` is the natural way to express that, since the type already allows it and needs no extra flag.

So I treat an empty contender as skipped. I mark it in `Measured::skipped` and neither warm it up nor time it. I keep the warm-up answer as `result`. Each timed run is compared with it through `difference`, and only the first mismatch is recorded in `changedAnswer`, tagged with its run number. The guard at the start of `runOnce` matters for RoundRobin turns, where `runOnce` is called outside the block loop. The table printer then needs to show a dash for skipped entries and report `changedAnswer`. Tests should cover a skipped contender, which should have no seconds, and a contender whose second run differs.